The TFLite-to-our-format converter only takes graphs with exactly one input and one output. It refuses any fused activation on a convolution, and it cannot handle PAD or sparse weights. Real segmentation models such as a body-mask network fail on all of these. They have several output heads, some of which the runtime cannot run. They use ReLU/ReLU6 fused into convolutions and adds, and explicit zero-border PADs. I want to convert such a model by naming the output tensor I care about. Only what feeds that output should be converted. Supported fused activations and symmetric spatial padding should be accepted, an optional sigmoid should be allowed at the end, and clear refusals should still name the offending operator.

Today `Mapper::run` throws "the graph must have one input and one output" unless both counts are 1. It then maps every operator in order and requires the final output to have a single channel. A graph with a mask head and a landmark head therefore fails before it looks at anything else. Even if that check were relaxed, mapping every operator would hit the landmark head's MAX_POOL_2D (builtin 17) and refuse the whole model. So the check has to become selective, not just looser.

The simplest approach is to let the caller name a tensor through a `MapOptions` struct passed to `mapGraph`. I would keep today's behaviour when no name is given and there is exactly one output. When no name is given and there are several outputs, the error should tell the user to pick one, for example "the graph has 2 outputs: name the one to convert". That is why the existing "two outputs" refusal case needs its expected message changed. From the chosen root, plus any extra tensors listed in `keep`, I walk back through producers and mark the operators that are needed. Then only those get mapped. This is better than trying to map everything and skipping whatever fails, because that would quietly hide real errors in the head we actually want. The one-channel check only makes sense for the default output, so I apply it only when no name was given. An unknown name should throw "no tensor named …".

Fused activations: ReLU (1) and ReLU6 (3) become separate ops appended after the producer. The activation reads the producer's result, and every later user reads the activation's result, so the id map has to be redirected. Other values stay refused. The fused-relu refusal case therefore switches to tanh (4), with the message "fused activation 4". The optional logistic is appended after the output in the same way. PAD maps to a pad op from `PoseNetOps.h`. It must refuse padding on the batch or channel dimensions ("PAD may only add rows and columns") and padding that is not the same on every side ("PAD must add the same border on every side"), since the runtime's pad probably takes a single border. A VALID convolution after the pad keeps `samePadding` false.

Sparse tensors need a `densify` routine that expands TFLite's sparsity metadata into a dense layout. It has to handle dense dimensions, CSR dimensions with segments and indices, and block maps. It also has to work on multi-byte elements without splitting an element's bytes. Indices past the dimension, or data shorter than the layout says, should throw instead of reading out of bounds. Tensors also gain a `name`, so the test helper's aggregate initializer needs the extra field.

For in-memory testing I want a `toNetModel` that widens the float16 weights and fills in each op's input shape. That lets a test check values like 1.0 for 0x3C00 and 0.5 for 0x3800 without writing a file.

The tests should pin down several things. A body-like graph converts, with `output="mask"` and logistic on, into exactly pad, conv, relu6, add, relu, logistic, and the input wiring between them is checked. The same graph with no name is refused as ambiguous. An unknown name is refused. Naming "landmarks" is refused with the builtin 17 message. The two new PAD refusals each get their own case. The densify cases cover CSR, two-byte values, a blocked layout, and both malformed inputs.